Mutex can be taken without blocking only through a guard that checks poisoning by throwing and poisons the lock if its section throws. A fast path that changes nothing when it fails needs a non-throwing, non-blocking try that also skips that poisoning cost.

Today try_lock returns std::nullopt when the raw mutex is busy and otherwise passes the guard through checked with a poisoned message, which probably throws when the lock is poisoned. Its MutexGuard also poisons the lock if the section unwinds. For the plain attribute assignment in Indexable's setattr I want something different. A poisoned or busy lock should simply make the attempt fail, so the slow path can report the problem. And since the guarded section is a store that changes nothing if it throws, it should not pay to query the unwinding state. So I'm adding a noexcept try_lock_quiet next to try_lock that builds a QuietMutexGuard, the same guard lock_quiet uses.

One case needs care. If try_lock succeeds but poison_ reports the lock as poisoned, I have to unlock the raw mutex before returning the empty optional. Otherwise the mutex stays held for good.

Other changes go with it. Indexable gets a wrapper that returns the quiet guard, and store and reserve_attributes become templates on the guard type.

Tests should pin down four things. A free mutex yields a guard. A held mutex yields an empty optional. A poisoned mutex yields an empty optional and stays unlocked and still poisoned. Finally, an exception thrown while holding the quiet guard leaves is_poisoned false.